The test that checks which values log is set aside as faulty guesses wrongly in some data rows. It treats the download log as faulty whenever the download site count differs from the good-line count. The check should follow only what the test data says is broken.

Right now `downloadFaulty` is true if `downloadSites` differs from `goodLines("", 3).count('\n')`, or if `uploadFile` holds exactly one newline. The first clause ties "which file is faulty" to how many items end up in `f.Combo2`. But the site count is something the test already checks on its own, through the `itemsOf(f.Combo2)`/`itemsOf(f.Combo3)` comparison. Using it again to pick the faulty file mixes two separate facts. If the loader keeps a different number of download entries for a reason other than a bad download file, the test would expect `valuesd.log.bad` when the upload log is the one set aside.

I'll make the single-newline `uploadFile` the only signal. That appears to be how the data rows encode which file is broken. The faulty name, the `.log.bad` byte comparison and the check that the other file has no `.log.bad` all follow from that one flag. I still need to confirm that every data row with a broken download file fits this rule, probably by marking it with a one-line upload file. Otherwise those rows would now expect the wrong file to be set aside.